After the restore password is checked, both the typed text and the stored password stay behind: in the dialog's edit box, in the dialog's copy, and in the caller's string. Once the comparison is done, none of these copies should still hold the password.

Today AskPassword takes the stored password by const reference and only compares it. OnOk copies the window text into a local, then copies it again into m_enteredText. The edit box keeps what was typed, and nothing clears any of these buffers afterwards. I want one owned copy of the typed text. So OnOk moves the text instead of copying it, and it writes asterisks over the edit box and then empties it. The dialog's destructor wipes m_enteredText with the new NString::Wipe, which zeroes the whole capacity and keeps the same buffer.

AskPassword needs a non-const reference so it can wipe stored after comparing. It scopes the dialog so that the destructor runs first. Callers passing a temporary will have to change, and that still needs a look. An empty entry still ends as Cancel. The test should check three things after a wrong answer: the edit box is empty, stored still points to the same buffer, and that buffer is zeroed.